Every DNS lookup the client stub makes calls plainSystemSettings, and each call reads /etc/nsswitch.conf, /etc/host.conf, /etc/resolv.conf and /etc/hosts again and checks the environment variables again. A run makes many lookups within moments of each other, so the same files get read over and over for nothing. I want repeated lookups to stop paying for those reads. A changed resolv.conf, for example after joining a new network, must still be noticed within a few seconds, much as glibc notices it. The per-host check against the hosts file must keep working for every host.

At present plainSystemSettings works everything out on each call. It returns nullopt if RES_OPTIONS, LOCALDOMAIN or HOSTALIASES is set. It also returns nullopt if nsswitch.conf is unreadable or not plain, if host.conf failed to read or is not plain, if resolv.conf is not read or does not parse, or if /etc/hosts failed or names the host. Otherwise it returns the parsed settings. Only the hosts check depends on the host argument. Everything else depends on the environment and the files.

Because of that split, I can cache the host-independent part and keep the host check per call. I am putting the readings into a small struct: the settings (empty when the system is not plain), the raw hosts bytes, and a steady_clock time of the read. The old early returns in the reading function now return the struct with empty settings. resolv.conf is parsed only after /etc/hosts has been read without failure, which fits the old order closely enough. A status of "missing" for hosts leaves the bytes empty, and then hostsFileNames finds no match, as before. plainSystemSettings keeps a static optional of the struct behind a static mutex, because lookups probably run on several threads. It reads the files again when there is no earlier reading or the last one is more than kFresh (two seconds) old. Then it applies hostsFileNames to the cached bytes. I chose a time limit over watching file modification times: a stat per file would still cost one system call per file on every lookup, and the freshness glibc offers is loose anyway. Caching per host would miss a changed file.

One edge case: the environment variables are now sampled only on a re-read, so a setenv shows up after at most two seconds. That seems acceptable. Holding the mutex during a re-read makes the other callers wait for one read instead of all reading at once. The header comment also has to change, since it still says the files are read at every call. The new comment should state the two-second rule.

A test should pin down three things. A resolv.conf change is ignored within the window and seen once the window has passed. Different hosts get different answers from the same cached hosts file. An unplain system still gives nullopt. The static clock state is hard to control, so I should probably check whether tests can reach it before writing them.